When the send form is closed unattended with an unsaved list, the stderr messages mislead. The recovery message reads as if the list was neither saved nor written to the file, and the failure message claims the list is lost. Both should say plainly what happened.

In closeEvent, the unattended path calls m_document.closeUnattended(recoveryFolder()) and prints at most one of two lines to stderr. If outcome.keptIn is set, it prints "не был сохранен и записан в файл" plus the path. The negation naturally covers both verbs, so a reader can take it to mean the list was not written to that file either, which is the opposite of the truth. If outcome.failure is set, it prints "измененный список потерян" plus the failure text. That asserts loss outright, when all the code knows is that saving failed.

I am only rewording, not changing logic. The first message becomes two clauses: the list is not saved, and it is written to the named file. The second becomes "не удалось сохранить" followed by the failure reason. Branch order, the "Ормелин:" prefix and the qUtf8Printable/fprintf route stay the same. If a test captures stderr for these cases, it probably matches the old wording and needs updating. It should check that each branch produces the new text with the path or reason appended.